Several host-side sources, including the module-factory reader, do not match what the project's formatter produces, so a format check or formatter run would rewrite them. Bring them into line with the formatter's output, with no change in behaviour, so future edits only show real changes.

This file works out which VST3 entry points a bundle's library exports. It then looks up GetPluginFactory through a function-pointer alias. Two spots differ from the formatter's output. The platform includes inside the JUCE_WINDOWS conditional are indented with a space before the hash. The GetFactory alias is written with a space between IPluginFactory* and the calling-convention pointer. Running the formatter probably rewrites both. I would rather take its output as is than hand-tune it or wrap the spots in formatter-off markers. Exemptions would keep the drift alive, and fighting the tool means every later run produces noise.

This is whitespace only. The conditional includes, the alias target and the reinterpret_cast of library.symbol stay the same, and so does the entry-name check that follows. The Windows and POSIX library headers get the same treatment, and so does the hosted-parameter test. No new test is needed. The build should be unchanged, the existing tests should still pass, and a formatter run should report nothing further.